A Photoshop (or Paint Shop Pro) file whose header gives zero width or zero height, with the other side as large as 0x7FFFFFFF, should load as an empty picture. It should neither fail nor reserve memory for rows that hold no pixels.

In TPSDGraphic::LoadFromStream the header's width and height must not exceed INT_MAX and must pass PictureSizeAllowed against the bytes left. Both sizes are then turned into rowBytes and rows, and the per-row and per-plane work goes ahead. With a zero side there are no pixels, so the size check probably lets the header through. The other side can still be 0x7FFFFFFF, though. A row of about two billion bits, or about two billion empty rows, then probably gets buffers sized for it. I want to stop right after the size check when either side is zero, call EndStage so progress reporting closes as it would on a normal load, and return an empty graphic. I would rather do that than tighten PictureSizeAllowed, because an empty picture is a valid result, not an error. The PSP reader has the same flow after its own size check, so it gets the same early return.

The tests should cover both orientations, 0x7FFFFFFF by 0 and 0 by 0x7FFFFFFF, with some image bytes still present. Each load should succeed and leave Empty() true. A PSP case with a 0x7FFFFFFF by 0 attributes block should check the same.